While supports are edited by hand, the 3D view only tints overhanging model faces by angle. It cannot show each support as just its contact part, and it does not outline the overhanging facets. Users need both to place supports well.

Today FrameState carries supportMode and the two overhang cosines, and the renderer uses them only to tint model surfaces. Every support is drawn as its full mesh, and nothing marks the overhang facets as lines. I'll add a boolean that defaults to the full support view, so existing callers see no difference. I'll also add a non-owning pointer to a flat float vector of segment endpoints, six floats per segment in mm. The canvas fills it from the support editor only when supportMode is positive and the waterline is active. A pointer avoids copying a possibly large vector into every frame, but the editor must keep the vector alive through the render.

The render path skips the draw when the pointer is null or the vector is empty. The lines go through the line program with the scene scale applied, so coordinates stay in mm. For contact-only, the renderer limits each support's draw to its first sphere's index count. That count is probably tied to how the support builder meshes spheres, so it needs a check. Tests should check that contact-only renders differ from full renders for real supports, and that an empty line set draws nothing.